The fatal-error message formatting lives inline in ReportFatal, so it cannot be tested or reused without exiting the process. The wanted outcome is the same "Fatal Error:" output, with null handling and a single trailing newline, available separately so it can be covered by tests.

Today ReportFatal does everything in one place. It treats a null text as an empty string and prints "Fatal Error: " plus the text to stderr. It appends a newline only when the text is empty or does not already end in '\n'. Then it calls std::exit(1). Because of the exit, no test can exercise the formatting. I want to move the printing into WriteFatalLine, declared in a new FatalLine.h. ReportFatal then only calls it and exits. I am keeping exit here rather than moving it into the helper, because the helper's whole point is to be callable without terminating.

The helper has to keep the existing behaviour exactly: nullptr prints as empty, and an empty string still gets a newline. Text that already ends in '\n' must not get a second one. Other code that formats fatal messages could probably use the helper too, but that still needs a look. Tests should pin down all four cases: a null input, empty text, and text with and without a trailing newline. Ideally the helper writes to a stream the test can capture, so the tests can check the output.